When a background worker's last reference is dropped by its work step while the worker's window is still handling a message, the object is torn down at once, even though its run is still going. The run should instead finish normally and deliver its completion before the object is freed.

Today WindowThunk holds a reference on the worker while it dispatches a message, then calls worker->Release() at the end. If the work step releases its own reference during that message, the window's Release is the one that reaches zero. It then probably runs the full teardown, which for a busy worker likely means terminating the thread. That drops the run's completion, and it can leave a lock the thread holds still taken. The case where the work step drops the last reference outside a message is already handled by letting completion end the object. So I want this window-side release to match that path rather than add a new way to stop the thread.

I'll add a separate ReleaseFromWindow. It decrements refs_, and at zero it checks IsBusy(). If the worker is busy, it sets orphaned_ and returns. Otherwise it calls Destroy() and then delete this. The completion path still needs a look to confirm that it honours orphaned_ and frees the object afterward. Otherwise an orphaned worker leaks. A test should drop the last reference from inside a message handler while a run is active. It should then check three things: completion still fires, the object is freed only after completion, and the thread is never terminated. A second test should cover the idle case, where the release deletes the object right away.